When an uplink queue vanishes under a running session, the session stops receiving uplinks and says nothing. This happens when an operator or the API force-deletes the queue, or when it expires during a long disconnection. A bring-up that finds no broker also never asks for its queue later, even after the connection comes back. In both cases the modem goes deaf until the process restarts.

The session should notice a lost queue, ask for it again the way it was first obtained, and resume consuming without any caller action. Retries should back off sensibly. Repeated lines about dropped uplinks and failed downlinks should no longer flood the log.

Today QUlvo obtains its uplink queue once, either through the API's queue request (createULqueue with a modem filter) or by declaring and binding a direct queue (connectULqueueDirectBind). After a reconnect, amqp_connected re-creates ul_queue under the old name and passively declares it. That assumes the name still stands. If the broker deleted the queue, whether forced or expired, nothing asks for a new one. If the queue is deleted while we consume it, we may get a consumer cancel, but only if the broker sends those notifications. Without them the queue simply goes quiet. The controller's connect_to_server returns false when the broker is unreachable, and nobody requests the queue once the session gets through on its own.

To ask again I need to remember how the queue was obtained. I will add a QueueSource (None, Api, Direct) and keep the filter or binding key, max length and expiry. A lost queue then goes through the same path it first took. For the API path that means publishing a renewed create_queue request, pausing for queue_creation_wait, and opening the queue. For the direct path it means an asynchronous declaration, since the blocking declareDirectQueue cannot run from a slot.

Detection needs several inputs. I will watch the queue's error signal and consumer cancellation with uplink_queue_error and uplink_consumer_cancelled. A refusal of the passive declaration on reconnect should also feed the recovery, which is why amqp_connected will call watchQueue. To cover brokers that send no cancel, a queue_check_timer will run a passive declaration every 30 s by default; an interval of 0 turns it off. queueLost records whether the name still stands, so the recovery knows to reopen the same queue instead of renewing it, and whether the channel must be closed. Retries use queue_retry_timer, starting at 1 s and doubling per failed attempt up to 30 s. A fixed short retry would hammer a broker that is still down. A fixed long one would leave a brief outage deaf for too long.

Object lifetimes are the tricky part. The old queue object can be destroyed by the client while the recovery waits, so I hold it as a QPointer in lost_queue. The destructor must stop all three new timers and disconnect lost_queue as well as ul_queue, or a late signal will reach a dying session. requestULqueueOnConnect keeps its one-shot hookup in pending_queue_request, so a later connect or teardown can drop it and requests do not pile up. One more fix belongs here: connect(true, …) must also wait for the exchange channel to open within the same timeout. The first request is published immediately, and nothing can go out before that channel is open. With that in place the controller can drop its own connect_timeout_ms constant and call requestULqueueOnConnect when the bring-up fails.

The rate-limited logs, with a limit of 5 for dropped uplinks and for downlink faults, go in at the same time. A lost queue or a broken peer is exactly when those lines repeat. The dropUplink helper routes the messages through dropped_uplinks_log.

Tests should pin down the new defaults in defaultTimings (1000, 1000, 30000, 30000). They should check that a force-deleted queue is requested again and uplinks flow afterwards, for both sources. They should cover a queue that expired during a disconnection and is renewed after reconnect. They should also confirm that dropped-uplink and timed-out-downlink lines stop after the limit and end in a summary line.